The shared test helpers assume a POSIX system. `run_command` decodes the exit status with the `sys/wait.h` macros after `pclose`, so the test support code cannot build on a platform without that header. The scratch-directory helper also lives in the miner-process helpers, which tests unrelated to the miner have to pull in. The shared test support should build portably and provide the scratch directory to every test.

Today `run_command` opens the command with `popen`, reads its output in 4096-byte chunks, and turns the result of `pclose` into an exit code with `WIFEXITED` and `WEXITSTATUS`. A status that does not count as a normal exit becomes -1. That ties the file to `sys/wait.h`. I want the open and close routed through small wrappers in the support platform header, `open_command_pipe` and `close_command_pipe`, with the close wrapper returning the decoded exit code directly. Then each platform's status decoding stays in one place, and `run_command` keeps only the reading loop. The wrapper has to keep the -1 convention for abnormal termination, or callers that compare exit codes will change behaviour. `unistd.h` stays, because `getpid` is still needed.

`TemporaryDirectory` currently belongs to `miner_process`. The options tests use it only for a scratch working directory, yet they include the miner-process header to get it. I am moving the constructor and destructor here unchanged: a name built from the temp path, the pid and a `random_device` value, created with `create_directories` and torn down with `remove_all`. Callers switch to `test_support::TemporaryDirectory`, and the miner-process file drops its `<random>` include. The existing tests that use the directory already cover it, so the main check is that everything still builds and passes after the move.